CreateFileA can hang: if the path names a FIFO with no reader, opening it for writing blocks forever, and it can also hand back a handle to a FIFO or socket, neither of which can be a hub's device. It should never wait, and should refuse such files with a clear "not supported" error.

Right now CreateFileA opens the path with O_WRONLY | O_CLOEXEC | O_NOCTTY and retries on EINTR. Without O_NONBLOCK, open(2) on a FIFO waits for a reader, so a stray FIFO at the device path stalls the caller indefinitely. I add O_NONBLOCK to the open and clear it again with fcntl once the descriptor is accepted, so writes keep their blocking behaviour. A nonblocking write-open of a reader-less FIFO, or an open of a socket, fails with ENXIO. A device node whose device has gone also fails with ENXIO. So on ENXIO I stat the path and map only a FIFO or socket to ERROR_NOT_SUPPORTED (50, a new constant). Everything else still goes through windowsErrorOf.

If the open succeeds, say a FIFO that does have a reader, I fstat the descriptor and refuse a FIFO or socket the same way, closing the descriptor. A failing fstat or fcntl closes it too and reports the mapped errno. The header comment has to state the no-wait rule and the new error. Tests should cover four cases: a reader-less FIFO returns quickly with ERROR_NOT_SUPPORTED, a FIFO with a reader is refused too, a regular file still opens and writes, and a missing path keeps its old error.